The assertion tests expect the watchdog's one start-up warning to come first in the dying child's standard error, ahead of the logger calls they check. Now that making a logger no longer waits for its watchdog to name its thread, that warning can land anywhere, so the expected order no longer holds reliably. The order should be deterministic again.

ReportingLogger builds a Logger and does nothing else. The tests match the child's output against kWatchdogWarning followed by the logger calls. That relied on construction waiting until the watchdog had named its thread, so its warning always came first. Logger::start changes so that construction never waits for a lock its caller holds. The watchdog now names itself, lists old files when needed and logs its messages whenever it gets there, so the warning can interleave with the crash, notify and write reports.

ReportingLogger has no use for a running watchdog, so I call Logger::stop() in its constructor. Stop probably joins the thread, and the thread probably names itself before it sees the stop request. I still need to check that, because it is what puts the warning out before the test body runs. The other option, a process logger with a no-op thread_hook as the logger tests install, would remove the warning and break the one-warning prefix the assertions expect. RecordingLogger needs the same stop. The existing regexes, which require exactly one warning at the start, already pin the order.